Building a GIF still today means passing the colour depth separately from the rows it describes. Every caller has to keep the two in agreement, and a mismatch goes unnoticed. The rows should carry their own depth, so that the still, the options check and the header all take the depth from one source.

At present, PlainGifStill and TransparentGifStill take the rows plus a separate bitsPerPixel argument. Callers supply that number from different places. Convert and PrepareStoredRows take it from dib.bitsPerPixel. PreparePicture takes it from the value PictureColourTable returns, which computes the smallest bits with 1 << bits at least the colour count. Because nothing ties that value to GifRows, the rows and the header could disagree. Neither of these constructors checks that every index lies below 1 << bits.

I am moving the depth into GifRows as bitsPerPixel, documented as 1 to 8, with every index below 1 << bitsPerPixel. StoredRows fills it from the DIB. PictureGifRows computes it with the same loop that PictureColourTable used, and PictureColourTable then returns void. ApplyOptions reads bits from conversion.rows instead of a parameter. The call in Convert loses its dib.bitsPerPixel argument, and the gif writer test drops its explicit 1, so it probably depends on how its rows set bitsPerPixel. Tests should check that a picture with two colours still gets depth 1, and that a transparentIndex of 1 << bits or more is still rejected.